The "puzzles check" command reports its failures out of order. Lines the reader refuses are printed first, as a block. The lines whose deep search fails come after them, in the order they are checked. With a large collection this makes the report hard to follow against the file. Anyone fixing the collection has to jump back and forth through it. The wanted report lists every failure in the file's line order, whichever kind it is. It still ends with the summary count and still exits non-zero when anything fails.

Right now runCheck prints each entry of collection.problems as soon as the collection is read, and starts the failure counter at their number. It then walks collection.puzzles, runs checkPuzzle, or flags "повтор позиции" when the FEN was already seen, and prints "Строка N: why" for each failure with a flush after it. Output is interleaved only by order of discovery, so parse problems always come ahead of search failures, whatever line they sit on.

I'll gather every failure into one vector of line number and message pairs. I'll stable-sort it by line, print it, then print the summary with failures.size() and return 1 unless the vector is empty. Search failures already carry puzzle.lineNumber. Problem strings are plain text, so I take the line from the first run of digits in each one with find_first_of and atoi. That works only if the reader's messages put the line number first among their digits, which still needs a look in readPuzzles. A message with no digits gets 0 and sorts to the top. The stable sort keeps the original order for equal lines. A cleaner option is for readPuzzles to return structured problems, but that reaches into the reader. Parsing the text keeps this change local.

One trade-off is that nothing prints until the whole collection has been searched, so per-failure streaming is gone. A test should mix a malformed line after a search failure and check that the output comes in line order. It should also check the count and the exit code.